When the game runs under the headless backend as a simulator, it still does all the pixel work: fills, blits, text rendering and frame presents. Loading music also pulls in the SoundFont. That makes simulated runs slow. I want a mode where the headless backend draws nothing and skips the SoundFont load, so simulations run fast. Game logic must still see sensible results, and normal headless tests must stay unaffected.

Right now the surface code in this file always does real work. plat_surface_lock hands back a pixel pointer, plat_surface_fill clips the target against the surface's clip regions and writes pixels, and plat_surface_blit intersects the source and destination rectangles and copies. Text, present and music open all behave the same way, unconditionally. I'll add one shared flag that the headless backend can set, declared in plat_internal.h and checked at each of these entry points. That is simpler than wiring a separate no-op video backend, and it keeps every existing argument check in place.

The order of checks matters. Fill and blit still return 0 for a null or locked surface, or for mismatched bpp, and only then return 1 early while blind. That way callers see success exactly where they would have drawn. Lock returns nullptr while blind, so callers that touch pixels must already handle a null lock. That needs a look across the game code. Lock also leaves the locked flag unset when blind. Present reports 0. Music open returns 0, as it would on a machine with no SoundFont. The headless reset must clear the flag so it never leaks between tests. A test should pin that fill and blit return 1 without changing any pixels while blind, that lock gives null, and that reset restores normal drawing.